On compositors that ignore a window's own move requests (weston, for example), a drag that ends before the grace period runs out goes wrong. The window believes it moved when nothing moved on screen, so it may dock where it never was, and the next drag repeats the same failed path. Such a quick drag should leave the window where it really is, should not dock, and the next drag should go to the compositor straight away.

Right now, when the drag ends, the code only waits for the last move with awaitLastMove and then dispatches WM_EXITSIZEMOVE. Each proposed move is applied with m_window->move, and m_askedAt starts once a move differs from m_start. If the compositor never honours those moves, Qt's geometry and the real position drift apart, and nothing notices. The fix belongs at the end of the drag, and only when there was no hand-over (m_handOver unset). I will record the last asked position in m_lastAsked and add ignoredMoves(). It answers false when the window was followed, when there is no reported start, when no move was ever asked, or when the last request was the start itself. Otherwise it polls reportedPosition for SettleMs. Any change means the compositor obeyed. No change means it ignored us. This is a short, bounded wait instead of a guess from one sample, and it does not rely on the compositor's name.

When the moves were ignored, I set the MovesIgnored property so later drags skip straight to the compositor. I also move the window back to the logical form of m_startReported so that geometry matches the screen. Separately, placedAsAsked has to refuse a frame whose frameGeometry differs from geometry, because weston's invisible margins can touch an edge while the board does not. Tests should cover these cases: a quick drag under an ignoring compositor leaves the window at its start, sets the flag and does not dock; an obeyed move returns false early; and a drag that comes back to its start is not flagged.